The partner harmony window shows harmonies with a decimal point, for example "   100.0%", even though the rest of the program writes German numbers with a comma. Printed pair interpretations list each harmony module but never say how high the pair's harmony actually is. Harmonies should appear with one decimal and a comma everywhere, with halves rounding away from zero. On paper, each module's title should carry the pair's harmony, such as "47,9 %".

At present FormatPercent in the pair harmony code does its own rounding. It rounds the value to nine decimals with llround, then rounds half away from zero at the shown digit, then pads to the width with a point as the separator. TF_HarmoniePartner::fillHarmonies appends "%" to FormatPercent(h, 8, 1), so the fields read "   100.0%". PrintPairHarmonyTexts only walks PairHarmonyModules and prints each key, so the printout never carries a number.

I want one shared number formatter, not this private one. platform::DecimalText, from platform/NumberText.h, takes a decimal count, a separator and a width. I'll define two named texts on top of it. HarmonyValueText gives "47,9 %" for the printouts, and HarmonyFieldText gives a width-8 comma field plus "%" for the window. Both the window and its test then call HarmonyFieldText instead of rebuilding the string. FormatPercent, its helpers and its rounding test go away. The BioCalculator RoundHalfToEven test also goes, and I still need to check whether that function has other callers.

For printing, I'll loop over the four curves myself instead of going through PairHarmonyModules. Each curve prints its lead-in when asked, then computes CycleHarmony and picks the module with HarmonyTextFileFor. A platform::ScopedValue sets job.TitleValue to HarmonyValueText while that module prints, so the value doesn't leak into later modules. The tests should pin down several cases: 47.85 gives "47,9 %", 100 gives "100,0 %", 91.25 gives "    91,3%" with half rounding away from zero, and 0.04 gives "     0,0%". The window test for identical birthdays should expect "   100,0%".